Two statements in this test's setup run far past the line length the rest of the file keeps to: the Mach-O section list and the "fat" universal image entry. They are hard to read and break the project's formatting convention. Wrap them so they match the surrounding style, with no change in behaviour or test data.

In main, the machOSections vector holds its three entries (__text, __source, __marker) on one long line. The "fat" entry in the images array also puts its Universal::image call, with a thin slice plus a second 32-bit big-endian slice carrying 7 and 3, and its { false, true } options all on one line. Both go past the width of most lines around them, though the sections line just above is nearly as long and is not wrapped. This is a pure layout fix, probably what the project's formatter expects. I am putting each section initializer on its own line, aligned under the first. For "fat" I move the name onto its own line, and the options argument onto the next line aligned with the opening parenthesis.

Semantics must not move at all. The section names, the byte strings, the 7 and 3 values and every boolean stays exactly the same, and so does the order of entries in images. No new test is needed. The existing run over images should give the same results as before, and that confirms nothing changed.